Importing the same CSV twice doubles every flight in the log, because the import has no notion that a row already exists as an entry. A user who re-imports an export, or imports a file that overlaps what they have already entered, ends up with duplicate entries and wrong totals, and has to remove them by hand. The import should notice rows that are identical to entries already in the log. By default it should refuse, change nothing, and list those rows by line number. The user can then ask for those rows to be left out (--skip-duplicates) or for all rows to be imported anyway (--keep-duplicates).

Today the test fixture's import helper calls importFlights with only the CSV text, the folder and a progress line. Nothing in the path compares rows against the log. Every row that parses becomes an entry, so a second import of the same file doubles it. I want importFlights to take a policy for duplicates. The fixture helper should default to refusing, which is the behaviour the command line should have when neither option is given. Tests can then pass a skip or keep policy explicitly.

A row counts as a duplicate when it is equal in every field to an entry of the log. I compare the whole record as bytes, not a chosen subset of fields. Any looser rule, such as date plus route, would treat two legitimately different flights as the same. On the implementation side, I would index the parsed rows by their bytes in a map. I then read the flights file once and drop each key from the map as soon as an entry matches it, so the scan can stop early once nothing is left to look for. The matched row positions are sorted so the report lists them in file order.

One edge case decides the design. Rows that repeat each other within the same file are not duplicates of each other; each one is an entry in its own right. Only a match against the log counts. In a file where two rows are identical and the log already holds that entry, both rows are reported. When the log does not hold it, both are imported. Under kSkip, the duplicate rows are removed from the parsed set before writing. If every row is a duplicate, the import succeeds, adds nothing, and the log files stay byte-for-byte the same. Under kRefuse, the report fails with refusedForDuplicates set, and nothing is written. The duplicates list in the report carries the line numbers with the text "the same entry is already in the log".

This also needs other work. ImportReport needs the duplicates list and the refusal flag. The command needs the two options, and its stderr message for refusals should cap the listing and count the remainder. The command tests should check that cap.

The test I want imports a file with one repeated row, then imports it again with an extra row that was already in the log and one new row. With the default policy, the refusal lists lines 2 through 5, adds nothing and leaves the files unchanged. Skip adds exactly one entry and counts four duplicates. Keep adds all five. Finally, a skip-import of only known rows must leave the log identical.